Accepting a path generation can now be refused by the model when the result would push a block instance past the nesting or placement bounds. The parameter widget must handle that refusal without losing the open generation. The queued close after a selection is invalidated must not leave a generation open or let the error escape.

Today PathGeneratorParamWidget::endGeneration calls model_->endGeneration(keep) under a WaitCursor and then resets state_ to 0, reapplies the states and refocuses. The model now checks the nesting of the parts before it accepts, and raises ErrorException if the check fails. With the current code that exception would leave the widget mid-update. I wrap the call in runCommand, which probably reports the error to the user. If it fails, I return early so the state stays 2 or 3 and the user can adjust the generation or cancel it. Cancel takes out what was inserted, so it should not be refused.

The other path is in invalidateSelection. There a queued lambda ends an open generation with accept true. Nobody is there to retry, so if accepting throws I fall back to endGeneration(false) and the generation is closed either way. A test should pin down that a refused accept keeps the generation open and the widget state unchanged, and that the queued path discards the generation when the accept is refused.